Two editor pages each carry their own private copy of the code that reads a whole number from a text box and refuses text that is not one. The copies behave slightly differently. The editor should read such boxes one consistent way.

Separately, the header comment on leaving the repeat view claims that rows-and-columns commands leave the view first. That no longer matches how those commands behave, so the comment should be corrected.

Today the preview page has `SizeOf`, which trims the text and uses `QString::toInt`. The yarn-analysis page has `CountOf`, which goes through `StrToInt` from text_helpers. Both throw the same `CoreError` message. I'll replace them with one static member of `TfrmEditGraph`, declared beside `Guarded`, that takes a `QLineEdit`. It will use `StrToInt`, so the boxes on the different pages read the same way. That means the include of text_helpers moves to the main editor source together with `QLineEdit`.

One open point is that `SizeOf` trimmed whitespace. Whether `StrToInt` accepts padded text still needs a look. A test should pin down that the width and height boxes accept what they did before, and that non-numeric text raises the error.

The `LeaveRepeatView` comment also needs rewriting. `PatternDocument` now says rows, columns and crop do nothing in the view, and only rotate and resize leave it first. The comment should also say the face keeps its place on the screen.